The command panel has no way to open a camera's settings or its snapshot settings from the main window. I want a "Camera Settings" button and a "Snapshot Settings" button. Each should open its window the first time it is pressed and close it when pressed again while open. While a window is open it should follow whichever source is shown in the display, so it never edits a camera other than the one on screen.

MyWin already owns several auxiliary windows through unique_ptr members: new_source_window_, alias_window_ and video_settings_window_. None of them covers camera or snapshot settings. I plan to put the two new windows in a separate source file and build them hidden at start-up. The panel buttons then only refill and show a window, or hide it when it is already visible. To keep the header light, I hold both windows in one struct, CameraSettingsWindows. The header only forward-declares it and stores it as a unique_ptr with a function-pointer deleter that starts as nullptr. That way the header does not need the full type, and the other file supplies the deleter when it builds the struct.

The windows have to track the display. DisplayCamera already calls DetectionWindowsFollowDisplay, so I call RefreshCameraSettings right after it. I need to check the edge cases. RefreshCameraSettings has to do nothing before BuildCameraSettingsWindows has run. It has to leave hidden windows alone. It also has to cope with a slot that has no camera. Accessors CameraSettings() and SnapshotSettings() give tests access to the windows. A test should check three things: a second press hides the window, switching the display retargets a window that is open, and calling the refresh before the windows are built does no harm.